When refreshing the database instance inventory fails, callers can only tell what went wrong by comparing numeric codes or message text. An unknown engine type is reported with code -1, the same code that means "not found". A response that cannot be parsed is reported with code 1, the same code as any other failure. Callers should be able to tell a bad argument, an unreadable answer from the server and a service-side error apart, without matching on text. The existing codes and messages must stay exactly as they are, because current callers and logs depend on them.

Today this query class returns bare codes. RefreshDBInstanceInfoList rejects an unknown engine type by clearing vecInstanceCache and returning UNKNOWN_ENGINE_CODE, which is -1. _GetRegionInfoList and _GetDBInstanceAttributes return the literal 1 when ParseNestedList fails. The code -1 also means "not found", so a caller handling a missing item cannot tell it from a caller passing a bad engine type. The code 1 is the generic failure code, so "the server answered something we can't read" looks the same as any other failure. The only way to tell these cases apart is to match on message strings, which is fragile.

I want to keep the codes and add a kind to each error. The tests still expect GetErrorCode to be -1 for the unknown engine and 1 for the refresh failures, so renumbering is out. CZeError already carries a kind, reachable through SetKind and GetKind. Tagging the unknown engine as BAD_ARGUMENT and both parse failures as UNREADABLE_ANSWER gives callers the distinction at no cost to compatibility. I also replace the magic numbers with CZeError::CODE_FAILURE, and define UNKNOWN_ENGINE_CODE as CZeError::CODE_NOT_FOUND. The comment will say outright that the code is shared and the kind is what disambiguates it. The messages and logging stay word for word, and the unknown-engine path still empties the cache before returning.

SetKind is chained onto the ErrorInt result inside the return. It needs to yield a CZeError, or something convertible to one. I still need to check whether it returns by reference or by value, and that chaining off a temporary behaves. Service refusals and the "Unkown response from server." failure come from other code. The tests expect those to carry SERVICE_ERROR and FAILURE, so that code probably tags them already or is changing alongside this.

The tests should pin down three things. The unknown-engine case must return kind BAD_ARGUMENT while keeping code -1, its message, and an empty journal. The refresh-failure table must carry a kind for each case, UNREADABLE_ANSWER for unreadable regions, next to the unchanged code 1 and message. The "instance gone" case should check for the service code with HasServiceCode rather than matching the formatted message text.